The session tool checks whether a session directory lies below a directory another user owns in a shared place. That check follows a link of ours only on some paths, not when a replay session is written. A link of ours that leads below another user's directory then goes unnoticed. The tool should refuse in that case too, say why, and write nothing there.

In this file, session_dir_level_planted first runs gen_path_level_planted on the directory as written. If that finds nothing, it resolves the path with realpath and checks the levels of the resolved path too. make_transcript_dir and TracePlugin::setupReplay use it. write_replay_session calls gen_path_level_planted directly, so a link of our own that leads below another user's directory passes its check. The fix is to give every writer the same link-following check. I want it in one place, next to gen_path_level_planted, and not copied into the tool header. So I am moving the helper into the viewpath code as gen_path_or_its_target_level_planted and dropping session_dir_level_planted, its declaration, and the cstdlib include here.

gen_path_level_planted promises to keep errno and to avoid allocation. The new function allocates through realpath, so its comment should say it is not for crash handlers. It should save and restore errno around realpath and skip realpath for an empty path. A test should place a link of ours pointing into our directory below another user's level. It should check that the session run names that level in its refusal and leaves the target directory empty.